If the camera card holds a file of 2 GB or more, its listing line has a size too large to accept, and this probably spoils reading the card. That one file should be left out and reported, and every other entry should still list and download.

At present `ListingLine::parse` reads the size with `ReplyNumber::whole` bounded to 0..INT_MAX. When that fails it returns nothing, the same result as a line that does not end in two whole numbers. So a real file of 2147483648 bytes looks like a broken line rather than an oversized entry. Widening `size` to 64 bits is tempting, but no transfer carries that much, so the problem would only move further down. Instead I keep `size` as `std::int32_t` and add a `tooLarge` flag, leaving `size` at 0. Parse sets the flag only when the text is still a whole number up to LLONG_MAX, so anything else is still rejected. `ReadListingEntries` then treats `tooLarge` as one more reason an entry is unfit, next to the name checks. It is reported through `entryLeftOut`, and the entries around it are kept.

This protocol test should pin down two values. One is 2147483648, just past INT_MAX. The other is 4294967296, which would turn into 0 if it were ever cut to 32 bits. Both go into the left-out list beside the bad names, and GOOD1 and the later entries must still appear. The header count follows `std::size(lines)`, so it adjusts by itself. A control-level test with a sparse 2 GB file on the card should also check that the other files still list and download.